Saving or loading a clot curve for a patient and test item gives the caller no result today. Failures are only written as warnings. A caller cannot tell whether the curve actually reached data.db. A failed load looks exactly like "this patient has no curve". That matters when the database is read-only, locked by another program, missing the curve table, or the disk is full. Saving and loading should each report whether they worked. Callers should also be able to get one readable sentence explaining a failure, per thread.

Right now `ClotCurve::save` prepares either a delete (for an empty curve) or an insert of `toBuffer()`. It binds patient and item, executes, and logs any error with fixed prefixes such as ".\\analysisresult(94):" and ".\\analysisresult(106):". It carries on to bind and execute even after a failed prepare. `load` selects the newest row by `rowid desc limit 1`. It uses `fromBuffer` when the blob is non-empty and otherwise clears `segmentList`. A failed query ends in that same clear. Both functions return void, so a caller cannot tell "no curve" from "could not read". It also cannot tell "stored" from "locked by another program".

I want `save` and `load` to return bool, and I want a static `lastError()` that holds a per-thread sentence naming the file, patient, item, the cause and what to do. It is cleared after any success on that thread. Each failed step should log one warning: the step's prefix, then file, patient and item, then the SQL error. The tests still look for the 94 and 106 prefixes, so those prefixes stay. This grows the storage code well beyond two small functions. I would rather take it, together with the Profile and QtSql includes, out of this file. That leaves this file as the pure data and serialization part. The new storage source probably has to be added to the build, and that still needs a look. Keeping it here would tie the curve class to the SQL module for good.

Some edge cases to keep. A missing row, a NULL blob or an empty blob is a successful load: the curve is left with no segments and keeps its type. A failed load also clears segments and keeps the type. A failed prepare must not be followed by binding and executing as if nothing happened. The header promises a 5 s busy time-out. Tests should pin down the return values, an empty `lastError()` after success, that all three calls fail when the table is renamed, and the behaviour while another process holds the file.